The server benchmark measures Confirma with a bare occurrence: no description and no supplier. The desktop usually stores each occurrence with a description and a supplier whose scores the write recomputes. As a result the benchmark does not show what real writes cost, and it never exercises concurrent recomputation of one supplier's month. I want an opt-in `--full` mode on the benchmark that sends occurrences as the desktop does. Its results should be labelled so they can be told apart. When an answer is wrong, the benchmark should report the bad answer itself, not just the first one, and exit cleanly.

Right now MeasureConfirma builds a delta shape with six fields: branch, launch branch, number, date, operator and summary. Each client inserts with Variant() as the third Confirma argument, so the call carries no description packet and no supplier. That is the cheapest possible write. The supplier requalification path, which the desktop triggers on almost every occurrence, never runs under load. The supplier scoring code is also being changed so that concurrent recomputations lock the supplier's overall row and upsert monthly rows instead of deleting and reinserting them. A benchmark that never touches that path can't show what the lock costs.

I'll add a `--full` flag that main parses and passes into MeasureConfirma. I'll add CDFORNECED (String, 21) to the shape unconditionally. Without `--full` its value is a null Variant, so the lean run should behave as before, though whether the server treats a null supplier exactly like an absent column needs a look. With `--full` it is "000001", and every client hits the same supplier. That is deliberate: it makes the supplier lock contended and gives the worst case. The description travels as a separate delta packet with CDFILILANCMO, NROCORRMOV and a Memo DSMOVOCORR, passed as the third argument. It leaves NROCORRMOV empty, as the occurrence does, on the assumption that the server fills it with the new number. That packet is built once outside the client loop and only read by the threads, so sharing it is fine.

The output line needs to tell the two modes apart. I'll print "confirma_full" in the machine-readable line when full is set. That way anything collecting results can't mix lean and full numbers for the same server and client counts.

The failure check has a weakness. When an answer isn't a ten-digit number, it prints numbers.front(). That is often a perfectly good number while the bad one sits elsewhere. With full writes, an error text from the requalification is exactly what I want to see. So I'll search for the first malformed answer with find_if, and fall back to the adjacent_find hit when all answers are numbers but two adjacent ones match. I'm keeping the existing check structure as it is.

The check also called std::exit(1) from inside MeasureConfirma. That skips the destructors of the ServerProcess objects in the vector, and it probably leaves server processes running. Returning false instead lets the vector go out of scope and stop them. main then returns 1 and the exit status stays the same. MeasureConfirma becomes bool, and main's loop over client counts stops at the first failure.

The measurement itself needs no test beyond running it. The correctness it leans on belongs in the server tests, and a two-server test for this is being added alongside. Many clients insert occurrences for supplier "000001" in one month concurrently. Every answer must be a ten-digit number, and QUALIFFORN's QTOCORR for that month must equal the count of stored MOVOCORR rows. That pins down that no write recomputed the month from a stale read, and that none failed on a row another write had stored.